The input field quietly drops Return, Enter and Escape, and any key whose text is a lone carriage return, line feed or escape character, so they neither beep nor land in the text. That rule sits in a private helper of the field's source file, so a test cannot check it directly. I want that decision reachable from tests so a regression shows up as a failed check, not a beep or stray control character.

Right now `keyPressEvent` first hands the stroke to `keyDown_`, returns early if the field is no longer alive, and then passes the event to `QLineEdit::keyPressEvent` only when `IsSwallowedCharacter` says no. Either way it accepts the event, so the window's handler never sees it. `IsSwallowedCharacter` lives in the anonymous namespace. It checks `event.key()` for Return, Enter and Escape. It also checks `event.text()` for a single `\r`, `\n` or character 27, which catches control characters that arrive under another key code. Because it has internal linkage, a test cannot ask the question directly. The only indirect check is to watch the line edit's contents after synthetic key events, and that does not separate "swallowed" from "ignored by QLineEdit anyway".

I am turning it into a `TInputField` member, `SwallowsCharacter`, with the same body, and leaving the call site otherwise unchanged. It uses no instance state, so I will probably declare it static in the class header, which also needs the declaration added. A test should pin down both paths. Return, Enter and Escape must be swallowed whatever text they carry. A key whose text is just `\r`, `\n` or ESC must be swallowed under any key code. Ordinary text, and text longer than one character that merely contains a control character, must go through. This matches how the menu code is exposing its font-settings conversion for its own test.